In a fit of several experiments, the report does not say which experiments each fitted parameter affects. The text report, the JSON and the Python results should all show this. Separately, the fit command's message on standard error for an undetermined parameter always gives the singular-matrix reason. A parameter that drifts toward the end of its range should get the same wording the report uses, so the two outputs agree.

The text report already gives two reasons a parameter is undetermined: drifting toward the end of its range, or a singular or near-singular normal matrix. The fit command's stderr loop only checks `determined` and always prints the singular-matrix text. That can contradict the report. I'll move the choice of reason into one function in this header, `undetermined_reason`. It returns an optional string, empty when the parameter is determined. The report and the command's messages both call it. A `toward_range_end` estimate is probably also marked undetermined, so the order of checks matters: range end must come first, the same order the report uses today.

For the experiments, I'll add `experiments_of(result, estimate)` here instead of building the list separately in each formatter. It returns an experiment's name when any of the estimate's targets points at that experiment's index, in plan order. It returns nothing when there are no experiments. The text section and the JSON key appear only when there is more than one experiment. The Python dict always includes the key. Tests should check that a shared parameter lists every experiment, that a per-experiment free value lists only its own, that a single-deck fit has no "experiments" key in the JSON, and that a range-end parameter gets the range-end reason on stderr.